The SFTP session's "end the session" path only works when an exception is already being handled: the helper records the reason and then rethrows whatever is in flight. Every place that detects a new failure, such as a time-out, an unknown reply id, a wrong INIT answer or a version above the one offered, has to throw its own error and catch it again just to call the helper. This is confusing and easy to misuse. I want a plain way to end the session and raise a fresh error, with unchanged error types, messages and session state.

Today `TSftpSession::Broken(reason)` is declared `[[noreturn]]`. It sets `FBroken` and `FBrokenReason`, clears `FPending`, logs "SFTP session ended: " plus the reason, and then does a bare `throw;`. That rethrow is the only reason it never returns. It relies on a live exception. Called anywhere else, it would end in `std::terminate`. That is why the time-out branches in `Pump` and `Open`, the unknown-id check in `Dispatch`, and the INIT type and version checks in `Open` all use the same odd form: they build an `EConnectionError` or `EProtocolError`, throw it into a local try, catch it, and call `Broken(e.what())` from the handler. The function's signature doesn't tell a reader any of this.

I'm splitting it into two jobs. `MarkBroken(reason)` records the broken state and logs, and it returns normally. A templated `[[noreturn]] Broken(const TError& error)` in the class declaration calls `MarkBroken(error.what())` and then throws the error. The five detect-and-raise sites then become a single call that passes the freshly built error. The wording of each message and the error kind stay the same, including `kSftpRequestTimedOut` on both time-outs.

The catch sites wrap `FChannel.Write` in `Send` and `Open`, `FChannel.Read` in `Pump` and `Open`, `SplitPacket` in `DispatchBuffered` and `Open`, and `DecodeVersion`. I considered making them call `Broken(e)` too, but that would be wrong for the handlers that catch `const std::exception&`. The template would deduce `std::exception` and `throw error;` would throw a sliced copy, so callers expecting the channel's own error type would lose it. So these sites call `MarkBroken(e.what())` and then a bare `throw;` themselves. The original exception object and its dynamic type travel on unchanged, as they do now. The comment in `DispatchBuffered` about framing being lost moves onto the rethrow.

There are ordering details to keep. In `Dispatch`, the unknown-id branch is followed by `it->second`. That is only sound because the raising call never returns, so the template must keep `[[noreturn]]`. The same holds in `Open`, where code after the type and version checks dereferences `reply` and reads `ver`. In the time-out branches, the template's throw has to happen where the old catch-and-rethrow happened, which is before `timeoutMs` is computed from a non-positive `left`. `MarkBroken` runs before the throw in every path, so `FPending` is cleared and the log line appears once, as before.

Alongside this, the status-to-exception helper exists as two private copies: `ThrowStatus(p)` in the request code and `ThrowStatusPayload` in the async read/write code. I'm replacing both with a single `ThrowStatus(const TBytes& payload)` declared next to `DecodeStatus`. It keeps the same rule: the server's message, or `StatusText(code)` when the message is empty. The callers in `ExpectOk`, `ExpectHandle`, `SingleName`, `ReadDirectory`, `OnReadDirReply`, `StatRequest`, `SpaceAvailable`, `StatVfs`, `OnReadReply` and `OnWriteReply` pass `p.Payload`. I still need to look for any other users of the old names.

Tests should check several things. A request that sees no reply within `TimeoutMs` should throw `EConnectionError` with `kSftpRequestTimedOut`, and later requests should fail with that same reason. A reply with an unknown id should throw `EProtocolError` naming the packet type and id. An INIT answered with a non-VERSION packet, or with a higher version, should raise the expected `EProtocolError`. A failing channel read or write should surface its original exception type rather than a bare `std::exception`. Status replies should keep their code and message, falling back to the status text when the message is empty.